Our tests reach straight into the product view's and main window's widget members: the product list, the delete button, and the import, export and notes actions. Every rename or tidy-up of those widgets breaks tests that only want to click a row, press delete or fire a menu command. I want the kill-run steps here, and the other product-view tests, to drive the UI without depending on those widget fields. That way the widgets can become private implementation detail. Each step must still do exactly what it does today.

Right now deleteProducts reaches into ProductView and uses view->List1 to click rows 1, 4 and 7, the last two with Control held. It then clicks view->delfoodcmd. The import, exportProducts and saveNotes steps trigger run.window.mergecmd, exportcmd and notescmd directly. The print dialog and notes window controls are fetched through a local control<T> helper. All of this ties the test to the exact member names and public layout of the window classes. Those are the things I want to be free to hide.

ProductView is driven heavily across several test files, for F2, double-click, edit, delete, the category list, the search box and the price label. So it deserves a small set of named accessors such as productList() and deleteButton(). The other product-view tests need the same rewrite in the same sweep, or they stop compiling. The main window's actions are another matter. Each test here only triggers them once, and adding one accessor per menu action would swell the window's interface for test convenience alone. Looking them up by object name is cheap, and it matches how the translation tests already reach actions. For the print dialog and the notes window, I use findChild with the object name directly in this file, just as the translation tests find "savecmd" on the entry window. That keeps every by-name lookup here in one form. The control<T> helper stays in use in other tests, so it is not going away there.

The edge case I care about is a mismatched name. findChild returns null, and the kill run would crash on the dereference instead of failing cleanly. So the strings "mergecmd", "exportcmd", "notescmd", "bold", "category", "cancelcmd", "Text1" and "savecmd" must match the object names exactly. The PANTREX_DRIVE_A setup before export stays as it is. So does the noteBox filling in the print dialog.

To check the result, each step must still do exactly what it does today. That means the same rows selected before delete, the same print choices toggled and then cancelled, and the same notes text saved. Any persisted output these steps produce should come out unchanged. The suite should build without any test reading those widget fields directly.